When the alarm history dialog opens before any alarm has been logged, its device list stays empty. A later query is then refused with the "no alarms" message, even though alarms have since been logged. The query should find those alarms and show them over "全部" instead of refusing.

Today RunAlarmQuery takes the request as the dialog built it. After checking that the history database is open, it refuses with kNoAlarmsId whenever request.haveDeviceIds is false. That flag only reflects the device list as it was filled when the dialog loaded, so alarms logged afterwards are never seen until the dialog is reopened. The fix is to read the devices with alarms again at query time, through LoadLoggedDevices(&ListAlarmDevices). I put the result in the outcome so the dialog can refresh its combo, probably through a ShowDevicesReadAgain helper that keeps the current selection. If the read comes back Loaded and the request had no ids, I take the request by value and mark it haveDeviceIds with deviceIndex 0, which is "全部". A failed re-read leaves the old behaviour in place, so the refusal still happens. A request that already has ids keeps its own selection.

Re-reading the list only when the dialog opens would not help, because a dialog that stays open still goes stale. Doing the re-read inside the query keeps the logic testable without the UI. The refusal test no longer expects 35013 for a request without ids. Instead it should check that such a request succeeds, returns the logged records, and reports the devices read again (1 and 2). The closed-database refusal stays as it is.